Pairing edges in the polygon intersection builds a full line2d object for every pair of edges it looks at, just to cross them and to place points on them. That is heavy for the most common step, and it ties the edge records to the segment class. The wanted outcome is that crossing edges, including ones that meet at ends or overlap, give the same records and links as today, without that per-pair object.

Today pair() builds edgeA and edgeB from the rings' points and calls edgeA.intersect to get the point and both parameters. recordAt then takes the line2d only so it can call edge.interpolate(t). I will switch recordAt to take the two end points e1 and e2 and interpolate between them with a plain point helper. For the crossing case I will use point-level helpers: crossLines for the point, then lineParam on each edge. I return early as soon as a parameter falls outside 0 to 1, which keeps the old inclusive bounds. I copy the four end points into locals first, because recordAt can insert records and may move a ring's storage. I will not rewrite the overlap test now. It still builds line2d objects, but only after the lines fail to cross.

The shared-vertex checks will compare the copied points, so they no longer read the rings. Tests should cover crossings in the middle of edges, crossings at a vertex (t exactly 0 or 1, or a point equal to an end), near misses just outside an edge, overlaps running with and against each other, parallel edges that touch only at a vertex, and enough insertions to reach the ring's limit. Tests should also check that the parameters from lineParam match what intersect gave before.